The condition in ScaledDown, which joins the bitmap conversion and the filtered resize, is one long line. It breaks the wrapping the rest of the codebase follows. It should be reflowed to match the project's formatter so that reformatting the file produces no churn and diffs stay readable. Behaviour must not change.

At the moment ScaledDown returns an empty bitmap for empty input or for a non-positive width or height. Otherwise it converts the bitmap with toHandle and resizes it with PX_SizeBitmap using sizeFiltered, and it bails out if either call fails. Both calls and the return sit on a single line that runs well past the column limit the other sources now wrap at. The related files are being reformatted in the same pass, with long conditions broken after the || operator and continuation lines indented. So I only rewrap this condition to that style. The first operand stays on the if line, the PX_SizeBitmap check goes on a continuation line, and the early return goes on its own line.

The order of evaluation and the short-circuit stay exactly as they are. A failing toHandle still skips the resize, and the fromHandle return is untouched. Nothing else in the function needs to change. The existing SmallCopyPreview test that calls effectsui::ScaledDown should keep passing unchanged. Its scaling cases, including the same-size case from 199×112 to 199×112, already pin down the behaviour.